"Open containing folder" on a search hit opens the hit's folder in the main list, but it leaves the user to hunt for the file. The hit itself should come up selected and in view there. In large folders it is otherwise hard to find.

Today openContainingFolder takes the first selected row and builds a ShellItem from the model's folderAt for that row. If the folder exists, it emits openFolderRequested with only that folder. Nothing says which item in it was the hit, so the main window can only open the folder. I'll give the signal a second argument, the native name of the item to select, with empty meaning none. I'll take the name from the model's pathAt for the same row: it is whatever follows the last '/'. If there is no slash I pass an empty name rather than guess. I keep it as a QByteArray so that names that are not UTF-8 still match.

openRow, which opens a folder hit directly, passes an empty name. The search form's handler and setFolderOpener have to forward the name. The main window then asks its list to select it once the folder is listed, and only when the list's root really is that folder. The menu test should check that the name "a.txt" arrives alongside the folder.